Streaming through the binding costs more than it should on short chunks. Every call to process hands back a freshly allocated typed array, and for small chunks that allocation costs more than the audio conversion itself. Callers who already hold a buffer have no way to give it to the stream. They should be able to name an ArrayBuffer and a position in it, and have the output written there. When the space is too small, they should learn how much room the chunk needs, without an exception. The per-call argument checks should also cost as little as they can.

Today `Process` reads the handle through `ReadStream`, reads the samples as an Int16Array, runs `velumor_stream_process`, and returns whatever `Written(env, stream, written)` builds. That is presumably a new typed array on every call. For a stream fed many short chunks, that allocation dominates. The argument readers also pay twice: `ReadStream` calls `napi_typeof` before `napi_get_value_external`, and `ReadTypedArray` calls `napi_is_typedarray` before `napi_get_typedarray_info`. The second call in each pair already fails on the wrong kind of value, so the first is wasted work on a hot path. I drop both. The thrown messages stay as they are, "handle: not a stream" and "<name>: a typed array of the wrong type". The typed-array read also stops asking for the backing buffer and byte offset, which it never used.

I am adding a `processInto(handle, samples, into, offset)` export. It writes into a caller-supplied ArrayBuffer, starting `offset` 16-bit values in. I take a plain ArrayBuffer rather than a view so the caller picks the placement through `offset` alone. That needs a new `ReadArrayBuffer` helper next to `ReadTypedArray`. It wraps `napi_get_arraybuffer_info`, throws "<name>: expected an ArrayBuffer" on failure, and reports 0 bytes for a detached buffer. The header needs its declaration, and both file comments need to list the new function. The JS wrapper and any typings probably need a look too.

The validation follows `Process`. It checks the argument count, opens the stream, and rejects a sample count that is not a whole number of frames, using the same message. A non-number `offset` throws "offset: expected a number". The `Use` guard claims the stream, and a busy stream throws through `ThrowBusy`. Capacity comes from `velumor_stream_max_output(stream, frames)`, which is in frames. The room check therefore compares `(room - offset) / channels` against it, and only after confirming `offset <= room` so the subtraction cannot wrap. A detached `into` has zero room and simply fails to fit.

When the chunk does not fit, I return a negative number rather than throw. The value is minus `capacity * channels`, the number of values the chunk could need, and nothing is converted. A caller can then grow or replace its buffer and retry without catching an exception. The same answer covers the case where the samples' memory overlaps the output range. A caller could pass an Int16Array view of the very buffer it names as `into`, and converting in place would read input that has already been overwritten. The overlap test compares raw address ranges, with the output range sized by the full capacity and not by what will actually be written. It is skipped when there are no samples, since an empty view cannot collide. For zero frames I pass a null input pointer, as `Process` does with an empty array.

On success the result is `written * channels`, a count of values and not frames, to match how `offset` is measured. A caller can then advance `offset` by the return value directly. Errors from the library still go through `ThrowStatus` with `velumor_error_message()`.

Tests should check several things. A fitting call must write the same values that `process` returns for the same input, at the given offset, and leave the bytes before the offset untouched. A buffer one frame too small must return exactly minus the capacity in values and leave the buffer unchanged. An offset past the end must do the same, and so must a detached buffer. Samples that view a range of `into` overlapping the output window must be refused, while a disjoint view of the same buffer must be accepted. A ragged sample count, a non-number offset, a non-ArrayBuffer `into`, and a non-external handle should each give their specific message.